In a picture of the view (a clipboard copy or its preview), the two mark labels can land on top of each other or over the first tick's time that the picture's axis writes. On screen they stay apart and off it. Pictures should place the labels the same way, so copied images stay readable.

Today DrawPictureMarks handles each mark in turn. It draws the cursor line, then writes the label at MarkLabelLeft, clamped to MarkLabelLeftBound, with its top scaled by LabelTopInPicture. Nothing compares the two labels with each other. Nothing keeps them off the first tick's time either, because PictureMarksInput has no field that says where that text sits. The screen and printed pages will share KeepMarkLabelsApart. So I'll add a FirstTickBox field, filled from the view's DrawnFirstTickBox the way ScaleTextRight is filled. I'll keep the computed left and top as each label's home and let the shared function move the labels. I won't add a separate nudge just for pictures, since that would drift from the screen.

This means laying out both labels before drawing any text. Both lines get drawn first, so a later line can't cross an earlier label. The plot also needs a height; I'll set it so a label ends a pixel above the bottom at the lowest. A mark with an empty caption gets a zero-width box, so it covers nothing and stays where it is. DrawToMetafile has to pass the box through. A test should put both labels at the top near a first tick box. It should check that no labels overprint, that none overlaps the box, that none sits left of 4, and that the two line operations come first, with and without a transparent background.